The application object opens every settings dialog and the bookmark-deletion dialog itself: About, search folders, archive, documents and workbook folders, program settings, speech settings and bookmark deletion. It includes each of those dialog headers and carries a handler for each one. This ties the core application to every dialog module, makes it grow with each new dialog, and means a test cannot start the application with or without those dialogs. The dialogs should belong to their own modules and be handed to the application at start-up. They should behave as they do today, including the library tree rebuild after program settings change.

Today CRavikaApp lists each dialog command in kCommands and has a handler for each: OnAppAbout, OnSearchFolders, OnArchiveFolder, OnDocumentsFolder, OnWorkbookFolder, OnProgramSettings, OnSpeechSettings and OnDeleteBookmarks. An anonymous-namespace ChooseFolder helper wraps CSelectPath for the three folder commands. OnProgramSettings also compares the sort order and advanced-TOC settings before and after the dialog. If either changed, it asks the library view in front to rebuild its tree through ILibraryRefresh. All of this makes the application depend on six dialog headers from the settings and bookmarks folders.

I want the dialog modules to own their commands. The application takes a DialogCommands table in its constructor, defaulting to empty, and the settings and bookmark modules register into it. The shell test can call RegisterSettingsCommands and RegisterBookmarkCommands itself. I could have the application include registration headers and call them itself. That would keep the dependency I am trying to remove and would rule out starting the application without those dialogs, so the table is passed in instead.

OnCmdMsg first tries the fixed kCommands table through DispatchCommand as before. Otherwise it asks dialogs_.Has(id) and returns false for ids it does not know, so routing moves on to other targets. For a menu update (ui non-null) it only sets ui->handled and returns true. That means dialog commands are always enabled, which matches the old entries: every removed dialog command had nullptr as its update handler. For execution it builds a DialogCommandHost holding prompts_, the main frame, AccessHelper(), the bookmarks pointer and a callback. The module's run function gets what the old handlers used.

Two pieces of the old behaviour need care. First, bookmarks_ can be null; OnDeleteBookmarks returned early then. The host passes bookmarks_.get(), so the bookmark module must check for null itself; I should look at it. Second, the library rebuild after program settings cannot move out with the dialog, because it needs the active child frame. I keep that part as RebuildLibraryInFront on the application and hand it to the host as a callback. The settings module keeps the before-and-after comparison and calls the callback only when sort order or advanced TOC actually changed. RebuildLibraryInFront keeps the old guards: no main frame, no active child, or no view means nothing happens, and the rebuild runs only if the view is an ILibraryRefresh.

Elsewhere, the header loses the removed handler declarations, gains RebuildLibraryInFront and the dialogs_ member, and its constructor takes the new argument. The constructor must move the table into dialogs_. The production startup probably has to call both register functions before building the application, or those menu items stop working; that call site still needs a look. The removed includes must not leave other code in this file without declarations it still uses. LangQ and CRavikaReg are still used by the remaining handlers, so their headers probably come in through other includes; I will check.

The shell test should start the application with both modules registered. It should send each dialog command from the main window and check that the expected dialog class opens, for example rv::CAboutDlg for kCmdAppAbout and rv::CHakupolutDlg for kCmdSearchFolders. It should also check that an accepted folder choice is saved in the registry. It would also be worth showing that with an empty table those ids are not handled. The fixture moves to a shared FreshUser helper for its temporary user folder. The sound-export tests drop their local prompts class, probably in favour of a shared one.